Today the SDL host's header pulls in SDL itself, along with the event translator. It also exposes a raw SDL_Window pointer. Every file that includes the host therefore sees all of SDL's declarations and has to be built against SDL's headers. The host header should stop exposing SDL, so code that only uses the host never depends on SDL.

Tests still need to reach the real window, to resize it and read its pixels. So the host should offer a plain identifier for its window that SDL can resolve. The host's behaviour must stay exactly as it is now.

At present the host header includes SDL.h and SDLEventTranslator.h. It declares unique_ptr deleters for SDL_Window, SDL_Renderer and SDL_Texture. The class itself holds the window, renderer, texture, the surface flag, texture dimensions, the screen size and the translator. Its private helpers take SDL_Event, SDL_Rect and SDL_Surface. displayScale and drawsIntoWindowSurface are inline and read those members. window() hands back the SDL_Window pointer. Anything that includes the header gets SDL transitively, and the raw pointer in the public interface means callers are written against SDL types.

I'll move all of that state and the helpers into a private implementation struct that is defined only in the source file. The header will forward-declare it, and SDLHost will keep a unique_ptr to it. Because the struct is incomplete in the header, the destructor can't be defined implicitly there. SDLHost::~SDLHost() = default goes in the .cpp, after Impl is complete. The old destructor body, which resets the texture and renderer, destroys the window and quits the video subsystem, becomes Impl's destructor so the teardown order stays the same. displayScale and drawsIntoWindowSurface turn into out-of-line forwarders. The Host overrides other than openURL forward to matching Impl methods.

For the window accessor, an abstract pointer or void* would only hide SDL while still inviting casts. SDL already has a stable number for each window that SDL_GetWindowFromID resolves, so windowID() returning std::uint32_t does the job. The header then only needs <cstdint>. Before showScreen has made a window there is none, so windowID() should return 0. SDL never hands out 0 as a window id, and SDL_GetWindowFromID(0) gives null, matching the old null pointer.

Callers that relied on window() or on the header's transitive SDL include must change. This test file calls SDL_SetWindowSize, SDL_GetWindowSurface and SDL_FillRect and passes the window to its windowPixel helper, so it now includes <SDL.h> itself. Every host->window() there becomes SDL_GetWindowFromID(host->windowID()). Other users of window() or of SDL names brought in through this header still need a look; the application entry point is probably one. The graphics headers have moved into image/ and painter/ subdirectories, so the include paths for PixelSize.h and UIPainter.h in this test need updating too.

The edge cases are mostly about ordering. Impl has to be defined before SDLHost's constructor and destructor in the .cpp. The deleters move into the .cpp ahead of Impl. Impl's copy operations stay deleted. create() still builds SDLHost through the private constructor, which now constructs Impl from the title. Nothing about rendering, letterboxing or event translation should change. Only where the code lives and how the window is named from outside should change.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the lookup. After a resize to 640×480 with a 320×480 screen, the frame lands in the window's own pixels with black bars: black at x 0 and 159, blue at 160 where the screen begins, black again from 480. A screen drawn aside is copied in, clipped, with a bar above it. A window turned and resized to 960×640 reports a scale of 2 and draws white at the far corner. Because these go through windowID() and SDL_GetWindowFromID, they also check that the id resolves to the live window after showScreen.